Bands whose objects reach below the band's own bottom edge can be printed past the bottom of the page, because the engine judges fit by the band's height alone. A band that cannot split and is taller than any column is also mishandled: it moves to a new column or page even when it already sits at the top of one, and then still does not fit there. A report title with bands running across, met while headers are being reprinted, is also wrongly treated as a one-page part. Nothing should print outside the printable area, and oversized bands should split sensibly instead of overflowing.

In DoShowBand the only fit test is FreeSpace() < band->Height(). Objects can stick out below a band's nominal height, so a band can pass that test while its lowest visible object lands below PageHeight. I want the test to also require CurY plus the lowest bottom of the band's visible objects to stay within PageHeight, with a small tolerance. I'll add a lowestVisibleBottom helper beside lowestBottom. The existing lowestBottom also counts the dot-matrix frame row, which I don't want here, and invisible objects should not push the band anywhere. I'll wrap the combined test in a fits lambda, because it has to be checked again after the break.

When a band may not split, or has vertical bands, the code calls breakPageFor with NewColumn and prints whatever comes next. If the band needs more than a whole column, that is max of its height and its lowest visible bottom against PageHeight - FooterReserve(), moving on is pointless once it is already at the column's top. It probably just leaves an empty column behind. So I need to know where a column's content begins, below any reprinted headers. A new columnTop_ member is set wherever CurY settles for a fresh column: in PreparePage, AddNewPage and StartColumn. A band that never fits and sits at columnTop_ stays put. After the break, or after staying, a band without vertical bands that still doesn't fit goes through SplitBand anyway, just like a splittable one. Bands with vertical bands are written in page parts of their own, so they always take the break and are never split.

Separately, onePart currently turns on for a band with vertical bands whenever reprintingHeaders_ is set. A report title met during header reprinting is not a reprinted header. It should only be one-part if isPageBand says so, so I'm excluding TfrxReportTitle from the reprinting case.

Tests should cover these cases. A band with an object below its height near the page bottom should move to the next page. An oversized non-splittable band at a column top should split in place with no blank column. The same band lower down should break first and then split. A band with vertical bands should still only break. Invisible overhanging objects should not trigger a break.